The setup launcher's main window is a borderless window sized to its background picture, but it does not look like one. The background picture is not drawn, and the install, read-me and exit controls are plain buttons with no artwork. They do not change when the pointer moves over them or when they are pressed. The launcher should paint its background picture and show each of the three buttons as a picture with normal, hover and pressed faces. Each button should do its job: open the install chooser, open the read-me, or quit. This is the first screen users see, so it needs to look finished and respond to the mouse.

Today CLaunchDialog derives straight from CDialog. OnInitDialog sets the big and small icons, titles the window "Setup", and resizes it to the width and height held in bm. It then places each entry of kButtonPlaces at an inset from the right edge using GetDlgItem. Nothing paints a background picture, and the three controls are ordinary dialog buttons with no faces and no hover state. The constructor takes the icon from AfxGetApp()->LoadIcon, with a fallback to ::LoadIconA for when there is no application object.

The project already has a dialog base that draws a bitmap background, and a button that switches between normal, hover and pressed bitmaps. I will reuse both rather than write custom WM_PAINT and owner-draw code in this class. CLaunchDialog will derive from CBitmapDialog, and its message map base changes to match, so that messages it does not handle reach the bitmap dialog's handlers. In OnInitDialog, right after the base call, I will call SetBitmap with IDB_BACKGROUND and BackgroundStretch. The header gains three CHoverBitmapButton members. A DoDataExchange override binds them to IDC_LAUNCH_README, IDC_LAUNCH_QUIT and IDC_LAUNCH_INSTALL through DDX_Control. That binding probably happens during the base OnInitDialog's data exchange, so the buttons are subclassed before I configure them.

The nine face bitmaps need a lifetime question settled. The button setters take a CBitmap by reference, so the buttons borrow the bitmaps and do not own them. If the dialog owned them as members, I would have to reason about destruction order against the buttons and their window handles. Instead I will keep them as globals, loaded once in OnInitDialog and released only at process exit, after every window is gone. A comment at their definition will say so. Each button then gets its three faces, its action (actionShowChooser, actionOpenReadme, actionQuit), and its two siblings through SetSiblings. The siblings are probably there so that hovering one button clears the hover state of the others. This all happens before the existing loop moves the buttons into place, and that placement loop stays as it is.

I will also simplify the icon. I will load it with ::LoadIconA from AfxGetResourceHandle in the constructor's initializer list, whether or not an application object exists. An icon loaded this way is shared by the module, so it must never be destroyed. The member comment will state that, so no one adds a DestroyIcon in OnDestroy.

Some things still need a look. The button and background resource IDs (IDB_INSTALL_*, IDB_README_*, IDB_EXIT_*, IDB_BACKGROUND) must exist in the resource header and script. The header now includes the controls headers instead of the plain framework header. OnInitDialog loads into the globals with LoadBitmap, so I should check how many times the launcher creates this dialog in one process. Loading into a CBitmap that already holds a bitmap would not behave well. OnPaint and OnQueryDragIcon remain in the map, and I should confirm OnPaint does not paint over the base class's background.

A test should check these points. The window shows the stretched background. Each button shows its normal face at rest, its hover face under the pointer, and its pressed face while held. Moving from one button to another leaves only one in the hover state. Clicking install opens the chooser, read-me opens the read-me, and exit quits. The window and taskbar icons still appear. Closing the dialog leaves no dangling bitmap handles in the buttons.